The register file code turns people into text, encodes it and writes it to disk all in one step, and it reports failures as ready-made English sentences. I want file access to handle only bytes and report failures as structured problems the window can put into words. The startup code that seeds a sample register must keep working.

Today this startup code fills a BirthRegister with three people and passes it straight to cyclara::writeBirthFile. That call returns an optional string, and the code hands the string to fail() when it is set. Once birthfile.h deals only in bytes, writeBirthFile takes already formatted text and reports a FileProblem rather than a sentence. It probably returns an optional one, since the benchmark tests the result the same way. So I format the register first with formatBirthText, which now comes from register/birthtext.h and needs to be included here. I also can no longer pass the result to fail(), because fail() wants a QString.

I could word the FileProblem here from its kind, action and errno. But the window is meant to do that job, and copying that wording into this sample-seeding path is not worth it. A plain "cannot write <path>" message that names registerPath is enough to say what went wrong. The failure check stays a plain truth test: a set result means failure. A test should confirm that the seeded file reads back with all three names and their dates intact.